The calculation's error trap only says whether a step finished. When it threw, callers, tests and logs cannot tell what went wrong, and they cannot tell the core's own errors ("overflow", "type mismatch") from unexpected ones. The trap should also hand back the error's text, and mark unexpected errors as such.

Today RunTrapped runs the step and returns true if it ends. A CalcError yields false, with nothing reported. A std::exception or anything else goes to Report first and then falls through to a trailing return false. The text of the error is thrown away in every case. The project already has Result<void> and Problem, and other places are moving to them (Utf8ToCp1252, WriteCheckFile), so I return Result<void> here too instead of adding an out-parameter or a second bool. Success is an empty Result. A CalcError gives Problem{e.what()}. A std::exception gives "unerwarteter Fehler: " plus its text, and a non-standard throw gives just "unerwarteter Fehler". Each catch now returns on its own, so the trailing return goes.

Callers must change from testing the bool to calling .ok(): RadiatorCorrection::Correct, the Qt test, and the gtest cases. A call whose result is ignored, as inside EXPECT_NONFATAL_FAILURE, probably needs a (void) cast if Result is marked nodiscard. A test should pin down that the message starts with "unerwarteter Fehler" exactly when the error is not the core's own. It should also check that a step that finishes still gives ok().